The print menu of the natural-person and firm registers offers the negative debt certificate, but picking it only says the print is not part of this version. The clerk should get the certificate screen with the shown taxpayer's CPF or CNPJ already looked up, ready to issue and print.

Today FrmCertidao takes a key from its caller only when NomeFormAtivo is FrmConsultaLanc. In that case tomaChaveDaConsulta reads CboContribuinte, or else CboImovel, from that form, resolves the taxpayer's CPF or CNPJ from TbPessoas, and calls ProcuraChave. The person registers (FrmTbPessoa, FrmTbPessoaJuridica) currently route the certificate item to ImpressaoIndisponivel, and the form would ignore them anyway. Rather than write a second lookup, I generalise the existing one into tomaChaveDoChamador. It accepts any of the three callers, reads CboCodigo for the registers, and keeps the unit fallback for the consultation only. On the register side, a helper on FormContribuinte opens the screen modally and refuses while the CPF or CNPJ box is empty.

After the key is found, focus should go to CboFinalidade, as it does after leaving the key box by hand. That happens only when CmdProcessa is enabled. In processa, focusing CboChave and disabling CmdProcessa must happen before the message and the list refresh. Entering the key box clears the lookup, so doing it later would wipe what BuscaCertidoes just filled. A test should open the certificate screen from each register and check that the key is set and focus is on the purpose box. It should also check that a register with an empty code leaves the key untouched.